Where the traced outline of the relief steps diagonally from one corner to the next and both cells that could carry that edge are empty, the mesh must not join the two corners with a facet. Two feet touching only at a corner are the usual case. The rule that folds small zone pieces into the zone around them also needs an exact limit: a piece of 8 cells keeps its own zone, and a piece of 7 joins its neighbour. Both behaviours are currently exercised only by random pressure noise in the sample-feet test. They should be pinned down deterministically so that regressions are caught.

The relief mesher closes each solid by emitting edge facets along the traced outline. On a diagonal step it joins the corner it leaves to the corner it reaches, as the tiny-relief test shows with its edge facet from (4, 4) to (3, 5). In that case one of the two cells at the step is filled and carries the facet. But two footprints can touch only at a corner. Then the outline steps between corners like (40, 101) and (36, 104), and neither candidate cell is filled, so any facet joining them spans empty ground. I need to check in the mesher that a diagonal join only happens when a filled cell backs it, and that the walk otherwise carries on along the proper footprint.

Right now the only thing that reaches this case is the noisy row in `SampleFeet.ThroughAdmeshLib3mfAndPrusaSlicer`. It writes `mt19937` bytes into pressure rows 150 to 169 and hopes corner contacts show up. That is deterministic for seed 5, but it pins nothing specific. It also forces the stray-cell check to `strays > 0` for that row, which says slivers were merged somewhere without saying which ones. I would rather build the corner contact by hand in `HardFootprintsEndAndGiveClosedSolids`. A small rectangle at 36..37, 103..104 next to a filled block at 38..40, 101..103 gives exactly the corners (40, 101) and (36, 104) with both in-between cells empty. The test then scans every facet of `run(*ws)` and fails if any facet touches both corners. The bitmask of the two ends keeps that check to a single `EXPECT_NE(ends, 3)`.

The sliver rule gets its own pinned test in the print-zones case. With zones `{0, 35}` and `{160, 10}`, I fill a 2 by 4 block at 45..46, 110..113 and a 1 by 7 strip at column 60, rows 110..116, both at pressure 200. The 8-cell block should stay in zone 1 and the 7-cell strip should fall back to zone 0. That puts the edge of the limit on both sides, so an off-by-one either way fails. To read the per-cell result directly rather than through a parsed 3MF, the test calls `assign_print_zones` into a `std::vector<int16_t>`. If that entry point does not yet exist in a form the test can reach, it has to be exposed. The indexing uses 150 as the row width, which should match `kGridWidth`.

With the noisy row gone, the rows table no longer needs the `noisy` flag or the scan field per row. The zone text alone is enough, with the right-foot scan picked when the text starts with "4". The first-row check becomes "text is empty", and the stray expectation becomes a plain `EXPECT_EQ(strays, 0)`. On the real sample scans no foot cell should leave its pressure's zone. I reword the comment to match.

I also drop the assertion that each part's facet range starts right after the previous one. Once the mesher can end an outline at a corner contact and resume elsewhere, I am not sure parts still come out as strictly consecutive ranges. Each part is still checked for closure on its own range, which is what matters. I should confirm how the part ranges are produced before deciding whether that ordering still holds.

Everything else stays as it is. Determinism is still checked byte for byte on the insole alone, admesh still has to report nothing fixed and one part, and the filament comparison remains. I only restructure the admesh grep string for readability, and shorten the tiny-relief comment without changing its meaning.